Writing a waypoint file with a large list is slower than it should be. Every point's position texts are parsed back, even in the degree formats, whose texts can always name the place. Every name is also counted for repeats, even when the file keeps every key unchanged, so no repeat is possible. The written files and the repeat messages must stay exactly as they are now.

Today `pos_texts_hold` runs `pos_text_fault` on every point, converts the texts back with `pos_from_texts` and compares the result with the point. In the degree formats (`geo::posform_sel` 0 to 2, as I read it) that check cannot fail: a degree text names any place on earth to a metre. Only grid texts need the read-back, so I return true early for the degree formats, after the check for empty texts. I will update the header comment to say so. I still need to confirm that 0 to 2 are exactly the degree formats.

`NameRepeats::add` currently inserts every 6-character name into a `std::map` as it is written. The keys of the list are already unique, so two keys can only meet if the file changes at least one of them. I make `add` take the key the reader will get plus the table index `k`, record the key, and note whether it differs from `core::wayp_name(k)`. The counting is deferred to a `count()` that runs once, on the first call to `shared` or `report`. If no key changed, it skips the counting, leaving the repeat count at zero and `shared` false. I switch to `unordered_map` because the order is never used. `shared` and `report` stop being const, and every caller of `add` must now pass the index.

Tests should check four things. A degree-format write keeps every point. A grid write still leaves out points whose texts do not hold. Truncated names that collide give the same 9353 count and the same `shared` answers as before. Names that fit unchanged produce no message.